PCD (PhotoYCC) images decode with blown-out highlights. Bright areas such as skies and white clothing become flat 255 because values above the nominal white point are clipped. The decoder should keep highlight detail by fitting the full PhotoYCC output range into 8 bits rather than clipping it.

Right now ReadPCD turns each PhotoYCC sample into RGB by scaling luma by 1.3584 and centring chroma on 156 and 137. It then applies the conversion coefficients and clamps each channel with Clamp. PhotoYCC deliberately stores headroom above reference white, so the converted values run up to about 346. Everything above 255 is simply clipped, which flattens highlights. The fix is to compress the whole 0..346 result onto 0..255, which means multiplying the luma scale and every chroma coefficient by roughly 255/346. With that, the luma factor comes out at about 1, so I can use luma directly. I fold the scaling into the constants rather than adding a separate multiply after the conversion. That keeps the per-pixel cost the same and the code readable.

The trade-off is that midtones and reference white come out darker than before. This is an intended tonal change, not a tone curve, so any expected pixel values in existing tests probably need regenerating. Clamp stays in place because strong chroma can still push a channel below 0 or above 255. A test should feed a luma near the top of the range with neutral chroma (c1 of 156, c2 of 137). It should check that such a pixel now lands below 255 and that two distinct bright luma values stay distinct. A second check should confirm that neutral input gives equal R, G and B.